Tests parse the info pool's ip.db store in several places, each with its own copy of the record layout and little-endian word reading. The tests should share one reader of the records so the layout is stated once. The day/night and demo tests should check the stored day flag value, waiting for the store's writer thread.

Today ip_db_values in this header reads ip.db itself. It builds a word lambda over four bytes, little-endian. It skips a 20-byte header and walks 36-byte records, keying each record's value at offset 28 by the info id at offset 0 and the stream id at offset 12. The day/night test has its own stored_day_flag, which walks the same layout for info 23 on stream 0 and gives -1 when there is none. The demo test now wants the same flag too. A third hand-written parser would be one copy too many.

I'm moving the parsing into a shared ip_db_records header. ip_db_values keeps its signature and just passes ip_db_bytes(root) to ip_db_records, so callers of the map see no difference. The day flag lookup lives beside it as ip_db_day_flag. ip.db is written by a writer thread after the move, so the tests must poll until the expected flag shows up, not read it once. The shared reader should pin down the bounds check: a record counts only if it fits whole in the file (at + 36 <= size), and a trailing partial record is ignored.